Converting UTF-8 text to Windows escapes should be able to go through a batched lane path that packs code points as 16-bit values. Today the escape index's two extra entries for characters beyond U+FFFF sit above 16 bits, so they cannot be packed. Every entry should be addressable in 16 bits.

Right now Utf8EscapeIndex holds 0x10002 entries. kBeyondBmp (0x10000) is for a code point past U+FFFF that code page 936 lacks and turns into "?". kLeftOut (0x10001) is for one that the codec leaves out. The run conversion I want packs code points into a uint16_t buffer, and for four-byte sequences it stores the index from IndexBeyondBmp instead. Those two indices overflow 16 bits, so I move them into the surrogate range, to 0xD800 and 0xD801, and the table becomes exactly 0x10000 entries. This works because UTF-8 cannot encode surrogates, so no code point the conversions read ever lands on those slots. The other option is a wider packing buffer, which costs lanes and cache.

The constructor already fills kBeyondBmp with '?'. The surrogate slots probably get filled by the code-point loop before that, so kLeftOut now needs an explicit reset to an empty CharacterEntry after the loop. I still need to check that the well-formedness check rejects encoded surrogates (ED A0..BF) before any lookup. Tests should cover a character beyond the BMP outside 936 (giving "?"), a left-out one, and input containing ED A0 80, and confirm none of them pick up a wrong entry.